A lookup column has no settings for its drop-down list of records. Users can't configure that list from the column. They need per-column drop-down box settings that survive copying a column and that reach the popup list once it is created.

Today TColumnEx owns its edit buttons, its spec row (the "none" entry) and, made lazily in GetDataList, a TPopupDataGridEx. The only thing a column passes to that list is the spec row. It is copied in GetDataList and kept in sync through the spec row's change handler. Nothing else about the list can be configured per column, so the list always takes its own defaults. I'll add a TColumnDropDownBoxEx owned by the column, created in the constructor next to the spec row, and expose it through DropDownBox and SetDropDownBox in the header.

The constructor is the right place because Assign and GetDataList both dereference it unconditionally. Assign needs to copy it the way it copies editButtons_, or settings are lost when columns are copied. GetDataList applies the settings right after copying the spec row, when the list is first made. One open question is whether a change made after the list already exists should reach it, the way the spec row does. That probably needs an OnChange hook later. A test should set box values on a column, open its list and check that they arrived.